Some programs write a JFIF header with density unit 0, meaning the two density values give only the pixel aspect ratio (for example 2:1), not a resolution. When we open such a JPEG and save it again without changes, the saved header should still say unit 0 with the same two values, not a made-up resolution. If the user gives the image a resolution after opening, that resolution should be written as dots per inch. Files that already state dots per inch or dots per centimetre should keep their unit and values. This keeps a plain open-and-save from silently changing what the file says about its pixels.

The JPEG reader probably turns the JFIF density into the window's single `resolution` value, and the writer rebuilds the JFIF header from that value alone. For unit 1 that is harmless. For unit 0 the numbers are only a ratio, so a 2:1 aspect would probably come back out as a resolution of 2, or as some default, under a real unit. The reader throws away the fact that the values meant something else, and the writer cannot recover it. How a unit-2 file is written back today still needs a look. If it goes through a conversion to inches and back, the 40/40 per centimetre could drift to a rounded dots-per-inch value.

I will not try to squeeze the aspect ratio into `resolution` itself, because that field means one number for both axes and is shown to the user as a resolution. Instead the window keeps the unit and the X and Y densities as they were read, next to the resolution taken from them. On saving, the writer uses those stored values unchanged as long as `resolution` still equals what was derived at open. Once the user has set a different resolution, the writer ignores them and writes unit 1 with the new value on both axes. The comparison has to be exact so that an untouched file takes the as-read path. Other savers and the image-duplication paths may need to carry the stored values along too; I still have to check them.

The test builds small uniform JPEGs with a callback that sets `density_unit`, `X_density` and `Y_density`, opens each one, and sets `w->resolution` in one case. It saves the image again, then reads the first segment and checks that it starts with "JFIF\0". It then checks the unit byte at offset 7 and the big-endian densities at 8–9 and 10–11. The cases are 2:1 and 1:1 with unit 0, and 2:1 followed by a resolution of 300, which must give unit 1 with 300/300. It also covers 40/40 per centimetre and 300/300 per inch, which must both survive as they were read.